Creating an entry's database loads the Firebird 3.0 client from the "fb30c" folder of the program folder. On Windows, an installed copy will keep its state in a separate folder that others may write. The client should always come from the executable's own folder.

Right now CreateDatabase takes a programFolder argument and passes it to SelectClientLibrary. TqnRunServices supplies app_.ProgramFolder() for it, and the backup runner uses options_.programFolder in the same way. On Windows, ProgramFolder() currently returns ExecutableFolder(), so the two folders match there. That is about to change: ProgramFolder() can return QNDBMGR_HOME or, for the installed copy, the StateFolder recorded in the registry under %ProgramData%. The client library must never come from there.

Passing ExecutableFolder() from each caller would still leave the parameter open to misuse. I would rather drop programFolder from CreateDatabase and call platform::ExecutableFolder() inside it. The backup runner's PrepareMainConnection needs the same switch, and the header comment should state the rule. In the test, the state folder still holds an "fb30c" client. The test should check that LibraryName equals SelectClientLibrary(ExecutableFolder(), true) and differs from the one in the state folder. The remaining tests only need the argument removed from their calls.